A statement's balance is misread when its file uses a comma as the decimal mark, or uses a different mark from the computer's regional setting. The running balances of every imported transaction then start from a wrong figure. The balance should be read with the file's own decimal mark.

Today ApplyBalance parses RawBalance with the general TryStrToAmount helper. That helper knows nothing about which decimal mark the file uses. When a value like "1.234,56" comes in, it either fails and Balance stays unchanged, or it gets read as the wrong number. The transactions' running balances are then built forwards or backwards from that figure, so the error spreads through the whole account. The parsers are already moving to a shared statement_amount reader that takes an explicit decimal mark. The QIF parser, for example, now works out one mark for the whole file before parsing. So ApplyBalance should take the mark as a parameter instead of guessing it on its own.

I add a QChar parameter that defaults to null, so existing callers still compile. When the mark is null, I let RawBalance vote by itself. If the vote is undecided, it falls back to the regional mark from QLocale. Balance is only changed when the text is non-empty and Read reports asOk. Values that are out of range or not amounts leave Balance as it was. Each parser probably still needs to be checked so it passes its detected mark. Tests should cover a comma-decimal balance with the mark given explicitly, an ambiguous value that falls back to the locale, and invalid text that leaves Balance unchanged.